The resume store's load status comes back as a bare 32-bit integer. Callers compare it against magic numbers: the web statistics source checks `state == 2`, and the save-resume tests compare against 0, 1 and 2. The store declares named values for these states, but they are unscoped enumerators on a plain integer, so nothing stops a caller from passing or comparing any number. I want the load state exposed as a proper named type that callers must use by name, with its three meanings documented. Every caller and test should read the state that way, so a typo or a stray literal fails to compile.

Right now `save_resume` declares an anonymous `enum : std::int32_t { not_loaded = 0, loading = 1, loaded = 2 }`. `load_status` takes `std::int32_t&` for the state, and `m_load_state` is a plain `std::int32_t`. Inside the class the enumerators are used by name. Outside it, the usage is mixed. `bg_update_service::restore_task` and the host startup wait compare against `libtorrent::save_resume::loaded`. The web session's statistics lambda compares with the literal `2`. The save-resume tests use pairs of `std::int32_t{1}`, `{2}` and bare `first == 2`. Nothing ties those numbers to the states, and any int is accepted.

My plan is to turn the anonymous enum into `enum class load_state : std::int32_t`. I keep the same underlying values 0, 1 and 2. I also add a comment spelling out the three states:
- not_loaded covers both "nothing loaded yet" and "the load failed".
- loading means torrents were handed to the engine and their add results are still pending.
- loaded means every stored torrent is in the session.

I'm choosing a scoped enum over named constants on the old int. A scoped enum makes the literal comparisons a compile error instead of something a reviewer has to catch, and that is the whole point. Keeping `std::int32_t` as the underlying type avoids any layout or size surprise for the mutex-guarded member.

Next come the signature and the internals. `load_status` takes `load_state&`, and `m_load_state` becomes `load_state`, defaulting to `load_state::not_loaded`. Every assignment and comparison inside `load_all` and `on_added` gets qualified with `load_state::`. The logic itself stays the same:
- `load_all` sets loading under the lock.
- If the read doesn't end with `SQLITE_DONE`, `load_all` falls back to not_loaded.
- If the read finishes with zero pending adds, `load_all` goes straight to loaded.
- `on_added` moves to loaded only when the count drops to zero and no pages are left to read.

Callers then need updating. Each one currently initialises its local `state` to 0 before calling `load_status`. With the new type, that becomes `load_state::not_loaded`. The initial value only matters if `load_status` didn't write it, and it always does under the lock, so not_loaded is the honest default.

The bg update restore and the host startup wait compare against `load_state::loaded`. The web statistics source loses its `== 2`. I should probably grep the rest of the project for other `load_status` callers or int comparisons against these names. The compiler will find them anyway, since an `int32_t&` no longer binds.

In the tests, the `store_node::load_status` helper returns `std::pair<load_state, std::int32_t>` and starts with not_loaded. A local `using load_state = lt::save_resume::load_state;` keeps the expectations readable. Every expected pair or `.first` check then names a state instead of a number. The tests already pin down the real behaviour:
- An empty table reports loaded with count 0 immediately.
- A table with rows reports loading with the row count right after `load_all`, then reaches loaded with 0 once the adds arrive.
- Paged loading stays loading between pages.
- An unopenable database stays not_loaded.
- A damaged database that is moved aside comes up loaded.

Those expectations keep their meaning; they just say it by name now. For `EXPECT_EQ` on a pair containing a scoped enum, gtest may not be able to print the value on failure. It still compiles, though, because the printer falls back to bytes. So I don't need a `PrintTo` for this.